The updater keeps process-wide state: the feed base, app key, team ID, intervals, target path and PID, every hook, the pending update, and check, hold, staging and swap state, the log path, and the installed message-box and quit seams. None of it can be put back to how a process starts. Tests that turn the updater on, arm retries or set a pending update therefore leak into later tests, and each suite tears down by hand. What is wanted is one way to return all updater state to its startup values after each test.

Today the namespace-level globals get their startup values only at static initialisation. Two of those values are bare literals: checkInterval at 21600 and liveWorkRetryInterval at 300. Suites clean up piecemeal. Fixtures call setPendingUpdate({}) in TearDown, and one test keeps a static list that is never cleared. Anything a test forgets, such as a hook it replaced, a feedBase it set, or an armed live-work retry, carries into the next test. Ordering then decides whether a test passes.

I'll give this file a single reset that restores each global to its initial value. To keep the reset and the initialisers from drifting apart, I'll lift the two interval literals into constants in an anonymous namespace and use them in both places. The string globals go back to their build macros, appKey is cleared, and the optionals are reset. Each Hook is reset, which for autoEnabled has to bring back its default lambda rather than leave it empty; I still need to confirm that Hook::reset does that. State owned by other units is reset through per-unit calls rather than by reaching into their statics: state::resetCheck for inFlight and undeclaredNoticeLogged, and likewise resetHolds, resetStaging and resetSwap. Beyond those, the reset clears the pending update, the log path, and the MessageBoxes and AppQuit seams, and ends the shared KTUpdateModel. Each of those needs its own definition in its own file, plus the includes here.

The test-side helper can then register this reset after every test, so the hand-written TearDowns go away. Tests should show that a feed set in one test is gone in the next. They should also show that the live-work retry test leaves nothing armed for later tests, and that the off-state status lines still come out right once the defaults are back.